Today the converter only produces the information table's XML document. To file a Form 13F, a manager must still rebuild the cover page, summary page, signature and other-managers list by hand in EDGAR's forms, and retype the entry count and value total from the table, which invites mismatches. Please let the tool write the whole Form 13F as one submission ready for EDGAR's XML transmission page. It should take the filing's details from a file and the table as now. A notice, which has no table, should work too. Anything EDGAR would refuse should be reported before anything is written.

The submission carries the filer's CCC. The CCC should not have to appear on the command line. The written file should be readable by its owner alone.

Right now `main` reads the options, converts the input into the EDGAR information table and writes it to `options.output`. When the output is standard output, the document is first written into a `mkdtemp` folder, copied out and then removed, so a failure leaves nothing half-written. `Report` then prints the counts and picks the exit status. Everything else a Form 13F needs lives outside the tool. The summary figures a filer must retype are already sitting in the `Conversion`: `entryCount`, `valueTotal` and `managersUsed`.

I'll add a filing mode. It reads a details file, takes the period from the command line if one is given, gets the CCC and writes one submission. The table comes straight from `conversion`, as a `TableFigures`. I don't want to reparse the written XML to get those figures. For the table itself, the simplest approach is to reuse the temporary-folder path the stdout case already uses. The document is converted into that folder exactly as today, then attached by `WriteSubmission` between `SubmissionHead` and `SubmissionEnd`. The cleanup then covers both cases once the condition becomes "folder not empty". The conversion code stays untouched. The benchmark comparing `BM_LargestSubmission` with `BM_LargestTableAlone` will show what the extra pass over a 250,000-row document costs.

The CCC needs care. It comes from `FORM13F_CCC` if that is set and not empty. Otherwise it is read as a line from standard input, with echo turned off when stdin is a terminal, and a trailing carriage return is dropped. If the table itself is on standard input, stdin can't also carry the CCC, so that case is refused with a message pointing to the variable. I also refuse `-o -`, because the submission would put the CCC on a pipe. The output file has to be owner-only from its first byte. So `FileReplacement::Open` gains an `ownerOnly` flag that `fchmod`s the temporary file to `S_IRUSR | S_IWUSR`. `WriteSubmission` probably passes it, and I still need to check that it does.

There are several edge cases. A notice has no table. If no input was named, I skip reading input entirely and call `WriteFiling` with an empty `Conversion`. That is why `Options` now records `inputGiven`: the default `input` of "-" can't distinguish "read stdin" from "nothing given". The same flag decides whether the table counts as on stdin for the CCC rule. A period must be a calendar quarter's end, checked with `IsQuarterEndDate`. A details path that is a folder gets its own message. `Today()` uses the local calendar, both for reading the details and for the submission checks.

Exit statuses fold into the existing scheme. Each problem with the details, or each refusal from `CheckSubmission`, gets its own line, and the exit is 2 with nothing written. Notes go to stdout. Checks go to stderr after the row report and produce status 1, as row errors do. When `WriteFiling` runs, its status replaces `Report`'s. If the conversion itself failed, `Report` still speaks. The usage text needs the new synopsis, the option descriptions and this exit-status wording.

Tests should pin down several things:
- The mode of the written submission is 0600, and an existing output is untouched after a refusal.
- The CCC is taken from the environment.
- A table on stdin with no `FORM13F_CCC` is refused.
- A notice with no input writes without blocking on stdin.
- A bad `--period` is rejected, and `--period` without filing is rejected.
- `-o -` is rejected in filing mode.
- Exit status is 1 when checks are present and 0 when clean.
- The temporary folder is gone afterwards.